Switching modules is slow. Each time the module menu is copied into the main window, every entry in every sub-menu gets its caption formatted, its click bound and its privilege applied, however deep the tree and however little of it the person ever opens. Large modules have thousands of entries, so the switch takes much longer than it needs to. The switch should only do the work for what the menu bar shows. Nothing visible may change: what the person opens must look final, entries must be correctly enabled and hidden, and shortcuts must keep working.

Today MontaMenu copies each top-level item and then calls Add on its menu. Add walks the children and recurses into every sub-menu, formatting and binding all of them. After that, setPrivilegio(n) decides the top-level item's enabled state, which probably walks the tree once more. The cost of a switch therefore grows with the size of the whole module menu, not with what is on screen. The fix is to let a sub-menu wait until it is first reached. I will change Add to do only one level and return what setPrivilegio would give for that sub-menu's item, so the caller can reuse it instead of walking again. That is why Add gains a dentroPush argument and returns std::optional<bool>. I will keep per-menu state in a QHash keyed by QMenu pointer. The stored QPointer catches the case where a menu is freed and another one takes its address.

A sub-menu can be reached in three ways. The first is the person opening it. On aboutToShow I bring the menu up to date, and also the menus directly below it, so the arrows and enabled states it shows are already final. The second is a shortcut on an entry that is still waiting. An application-wide event filter has to catch that before Qt looks the shortcut up. The third is code. MontaMenuRelatorio matches folders by their copied captions. ClearReportMenu reads groupIndex from the children. itensEspeciais changes entries it finds through findMenus. All of these need PoeEmDia, PoeEmDiaAcima or PoeEmDiaArvore called first. I am also adding a hook in ItensMenu so that other code can bring a menu up to date without depending on TMenuGroup.

The hard part is deciding whether a waiting sub-menu's parent item is enabled without copying its contents. That is what visivelPrevisto, temFilhosPrevisto and estadoPrevisto are for: they predict the outcome from the source entries. The exclusive-tag walk in VerificaMenusExclusivosZYR has the same problem. A waiting menu records that the walk reached it, and it applies the tags when it is brought up to date. A related cost elsewhere is that habilitaBotoes calls findChildren over the whole window and passes through the module form's many menu objects. I will restrict that walk to the window's own objects.

A test should check that opening menus gives the same captions, enabled states and visibility as the full copy did. It should check that a shortcut on a deep entry still fires right after a switch, that the report folders are still found, and that a second switch that frees the old menus leaves no stale state. The benchmark should time opening a top-level menu and one of its sub-menus, and separately time PoeEmDiaTudo.